Our window abstraction can read DWM attributes but cannot set any. That leaves us unable to ask Windows 11 for a window's rounded-corner preference. The simulated window system also has nothing to record such a setting. Tests therefore cannot check it. We want to be able to set a window's corner preference through the platform layer, on both the real and the simulated side. Each simulated window should remember its own value, readable back the way cloaking is today.

Today the platform Windows interface exposes only DwmGetWindowAttribute, and the only attribute it knows is dwmwa_cloaked (14). SimWindows checks that the attribute is cloaked and the size is 4 bytes with a non-null value, and copies SimWindow::cloaked out. It returns E_HANDLE for an unknown window and E_INVALIDARG for anything else. I want a setter that mirrors this. It goes on the interface as a pure virtual, and Win32Windows forwards it straight to ::DwmSetWindowAttribute. The simulation accepts only DWMWA_WINDOW_CORNER_PREFERENCE (33) with a 4-byte value. I considered a generic per-window attribute map, but that would model more than we use. A single corner_preference field next to cloaked, defaulting to 0, keeps the sim narrow and honest. Setting cloaked is refused, since DWM doesn't allow it either. The getter widens to return whichever of the two fields is asked for. The setter goes through begin_faultable with its own Call entry so faults can be injected like elsewhere; that enum probably needs the new value.

The test covers the error paths. An unknown handle gives 0x80070006, another attribute gives 0x80070057, and a wrong size such as 8 also gives 0x80070057. It then checks that a valid set of 2 succeeds and reads back as 2. It also checks that a second, untouched window still reads 0, so the value is per window and not shared.